Importing the extension module currently runs some of the library's own code while the shared library is being loaded, because a namespace-scope constant is computed at static-initialisation time. Loading should execute none of our code, so that all setup happens in one controlled, explicit place.

Today kOriginLatAngle is a namespace-scope const built by calling sincos_of(kOriginLat / 180.0 * kPi). That is a dynamic initialiser, so it runs while the library is being loaded, before the module init function is reached. The PyInit entry point is also moving: it becomes gk::module_definition declared through module/init.hpp, with the real entry presumably in module/init.cpp, which probably depends on none of our code running at load time. Making sincos_of constexpr isn't an option because it wraps the C library's sincos, and a hand-rolled compile-time sine could differ in the last bit from what the library returns at runtime.

So I write the two values out as hex-float literals, matching what the C library's sincos gives for that angle, and make the constant constexpr. Its comment should explain why the literal exists. tests/china then needs a check that these exact bits match sincos_of for the same argument, so a change in kOriginLat or in the libm being used gets caught rather than silently drifting. The other namespace-scope objects in this file and in module/ should still be checked for any remaining dynamic initialisers.